Today the link channel opens its own error box when the adapter cannot be opened, and the terminal flows show their boxes and set the status bar themselves. That ties the core to the UI and leaves the window's own behaviour covered only indirectly. The link and flows should report what happened, and the window should tell the user. From the user's side nothing may change. The adapter error still comes first with the driver's status, then "Устройство отсутствует!". The clock button asks before it sends anything. The display-test box appears while the device is still in service mode. A failed open leaves the status bar as it was.

At present LinkChannel takes a MessageSeam and shows "Ошибка открытия устройства (2)" itself, and only for the configurator settings. The flows have an OpenLink helper that follows that box with "Устройство отсутствует!" under the gas-analyser caption. The flows also call Show and SetPanel directly. The flow tests rely on a NotingSeam that records whether the channel was still open at each message. With that setup, the ordering guarantees users see are spread across the channel and the flows, so the window never has to produce them.

I am moving this so that the channel only remembers LastDriverFailure, which holds the call and the driver status. The flows return a FlowOutcome, and a BoxPresenter turns that outcome into boxes and status panels. The adapter's own box then becomes the window's job. The window is the only place that can still prove the user-visible sequence, so I am adding window-level tests against a scripted adapter instead of keeping the open-at-message bookkeeping in the flow tests. That bookkeeping can go. A better witness for "service mode was still on" is which frames had been sent before each box appeared.

The new fixture builds TMainForm with a noting message seam. It also supplies a VirtualClock, a fixed now of 7 March 2014 09:05:59, and a driver factory that returns a FakeSerialDriver. The fake's open status is configurable, and its responder acknowledges every request with a gas-analyser frame carrying a single 1. Each request's payload is recorded as hex from the frame with its header and trailer stripped. Each box records its text, caption and icon together with the requests sent so far. Yes/No boxes take their answers from a queue and default to Yes.

The clock test pins the confirmation. If the user answers No, exactly one box appears, starting with "Синхронизировать дату (", and nothing is sent. On the next click the question appears again with nothing sent before it. Then comes the information box "Время синхронизировано с ПК!", and the sent frames are d001, d10703140905, d000. That fixes both the service-mode bracketing and the date encoding; the seconds do not appear in the payload.

The display-test case checks that the warning box is shown after d001 and d5 and before d000. In other words, the box stays open while the device is in service mode, and service mode is left only once the user presses OK.

The failure case is the one most at risk from the move. With StatusDeviceNotFound, both the read button and the display-test button must produce exactly the error box "Ошибка открытия устройства (2)" followed by "Устройство отсутствует!". Panel 0 must keep its prior text and nothing may be sent. One edge case matters here: the flow probably calls Close after a failed Open, and the channel tests show that a Close with nothing to close keeps the Open failure. That is what lets the window still report status 2 rather than a blank or a close error. I still need to check that the window, not the presenter's caller somewhere else, reads LastDriverFailure after each flow, and that this holds for the configurator link only, as before.